Starting a new stocktaking is slow on large stock files. The copy from the stock file into the stocktaking file handles one stock record at a time, converting field by field and appending each new record separately. On big inventories the user waits a long time at this step. It should be much faster, but nothing visible may change. The stocktaking file must get the same records in the same order, with the same group selection and picture field. Progress must advance the same way, and any record that cannot be copied must still be reported with its article number.

Today `copyStockRecords` sets the stock table to natural order, starts at the top and copies each record. Every record goes through the values of both tables under a temporary breaking handler, and a failure is passed to `hooks.badRecord` with the record's article number. After each record it calls `stock.skip(1)` and then `hooks.advance(stock.recNo())`. So every stock record costs a positioned read, field-by-field value conversion for about twenty fields, and a separate append. That per-record overhead is where the time goes.

Most of the fields in the mapping can probably be carried over as raw bytes when both layouts agree. So I want to work out the byte mapping once from the field list plus the picture field, using a record-copy mapping in the table layer. Stock records would then be read in blocks of raw images, and the finished stocktaking images appended in blocks. I pick a block size of 256. To share the field list with the setup code, I move it out of the function into an anonymous namespace. The table layer needs `RecordMapping`, `readRecords`, `appendRecords`, `hasFilter` and `recordLength`, and whether each of these already exists still needs a look. I am not rewriting the value path itself. It stays as the reference behaviour and the fallback, so I wrap it in a lambda that both paths can call.

The fast path only applies when it is safe. A filter on the stock file would make a raw block read ignore the filter, so a filtered stock file takes the old loop. The group test on raw bytes compares the record's bytes at the group field's offset for a prefix match with the trimmed group. That only works if the group field is character type, so when a group is wanted and the field is missing or not 'C', I also fall back. If the mapping cannot be made at all, for example because a field is missing or of a different kind, every record goes the old way and reports its own failure.

Inside a block, a record whose value does not fit the byte mapping must still be handled in its original place. Before calling the value path for it, I first append the images already waiting, then position the stock on that record with `goTo` and run the value path. That keeps the record order exactly as a one-by-one copy would produce it. If a block append fails, I count whatever did get appended by comparing `recCount` before and after. I report the failure once, with the article number taken from the raw image of the first waiting record.

Progress has to match the old calls. After each record the old loop reported the following record number, ending one past the last. I track the reported position and call `advance(reported + 1)` for each record passed when I settle, so the same sequence of numbers comes out, including for records skipped by the group test. At the end I move the stock to `recCount() + 1`, so the table is left at end of file as the old loop left it.

Tests should show that the block path and the value path give byte-identical stocktaking files for a stock file larger than one block, with and without a group prefix. A record with a value that does not fit in the middle of a block must land in its original position. The advance calls should be the same as before, including the final one past the end. A filtered stock file and a non-character group field should take the fallback path and give the same results. An append failure should report the expected article number and a correct appended count.